In the EngineTest case SolveSettlesOnSparseLargeGrids, the conditional check that a fully solved 16×16 grid is complete and valid sits on one line with an unbraced if. Wanted: the same check in a braced block, so it follows usual style and later edits cannot silently attach or detach assertions.

Inside the loop over given counts, the test calls SolvePuzzle(16, ...), converts the output with oracle::FromBytes, and checks that every given cell is kept. Then, only when result == 1, it asserts oracle::CompleteAndValid on the 4×4 box layout. Last, it asserts oracle::Consistent for every result. The CompleteAndValid assertion hangs off a bare if on a single line. EXPECT_TRUE probably expands to an if/else-style statement, so an unbraced if in front of it is prone to dangling-else warnings and is easy to misread next to the unconditional Consistent check right after it.

I'm only wrapping that one assertion in braces. It still runs only for result == 1, and the Consistent check stays outside the block so it keeps running for every result. Nothing else in the test changes: same assertions, same streamed givens messages. No new test is needed, since this is a structural cleanup with identical behaviour.